Parsing large logs spends too much time copying and allocating strings for every element line read through the line cursor. Callers should be able to read an element line's tag and value straight from the current line, without a fresh string per line, to make big logs faster to load.

LineCursor keeps the current line in line_ and hands it out through Line(). Any caller that wants the tag and value of an element line has to pull them out of that string itself, usually by copying. Elsewhere the parsing code is already moving to views. AttributeMap now keeps names and values in one text per node and takes string_views, and opening and closing tags are matched in place instead of being built as strings. So the cursor should offer an accessor that fills two views. I'll forward to ScanElement from ikev2/LineScan.h, passing line_ so the views point into the cursor's own buffer.

The tricky case is a line that repeats the same element. Its value may not be one contiguous slice of the line, so ScanElement needs somewhere to build the combined value. I'm giving it a member buffer, joined_, instead of a local, so the value view still refers to live storage after the call returns. line_ is rewritten when the next line comes in and joined_ at the next Element call, so I'll document that the views last only until the next line is read. Tests should cover a plain element line, a line with repeated elements whose joined value comes back in the view, and a non-element line where the call returns false.